In CDiskObject, ListFolderEntries and CollectSubfolders each repeat the same handling for a directory search that fails to open. Both record the system error text against the directory plus the search pattern, then return 0. This is a refactor: I want that failure handling to live in a single place, so the two functions cannot drift apart, while their behaviour stays exactly as it is today.

Right now, ListFolderEntries and CollectSubfolders each build a platform::DirectorySearch on the normalized directory. If search.IsOpen() is false, each one calls SetSystemErrorText with platform::LastErrorCode() and directory + kSearchPattern, then returns 0. The two blocks are word for word the same. Sooner or later someone will fix or change one and forget the other, for example the message suffix or which error code is read. I'll add a small member helper, SearchStarted, that takes the search and the directory. It returns true when the search is open; otherwise it sets the error text and returns false, and each caller keeps its own "return 0".

I could move the open check into DirectorySearch itself, or have the helper return the int. But the error-text state belongs to CDiskObject, and each caller keeps its own return statement, so a bool helper fits best. One thing matters for ordering: LastErrorCode() must still be read straight after the constructor, with nothing in between that could overwrite it. The helper does no other system calls before it reads the code, so that holds. The helper needs a declaration in the class header. Tests should pin down that opening an unreadable directory, or one that vanishes, still returns 0 from both functions and sets error text that names the directory plus the pattern.